The entries of the simplified register (the release numbers, dates, NCTS numbers and gross masses held in the IM table) cannot be viewed anywhere in the desktop application. Users want a "Rejestr uproszczony - wpisy" item in the Kartoteki menu that lists these entries exactly as the release numbered them. The list must be read-only: no adding, deleting or editing, because the entries come from the release process, not from manual input.

The mailbox windows already behave read-only. TMailWin::TylkoDoOdczytu hides and disables actNowy and actUsun, and TMailWin::GetEditBox turns on view mode for every edit box it opens. The new register window needs the same behaviour. Copying those two overrides into a second class would spread the same rule around, so I plan to move read-only support into THostTableWin and have both the mail windows and the register window use it. The mail-specific code then goes away. That only works if the mailbox test still passes afterwards. Hiding the actions is not enough. The Insert and Delete keys, or direct calls to NewRecord and DeleteRecord, can reach those methods without going through a disabled action. So the guard has to sit in the methods themselves, and DeleteRecord should return before it asks for any confirmation.

The window also needs a menu entry under kartoteki. Unlike the users entry, it is available to everyone. The test should insert one IM row and open the window. It should check that NRNCTS comes back unchanged and that actNowy is disabled. It should call NewRecord and DeleteRecord and confirm that IM still has exactly one row. Finally, it should open the editor and assert that the box is in view mode before rejecting it. The test should run on both database engines.